In the station editor, clicking a station's marker on the map selects it but then recentres the map on it, so the view jumps away from where the user was looking. Also, when the editor opens on a particular station, the initial fit of the route loses that station from the middle of the map. Choosing on the map should leave the view alone, and an opening station should stay centred.

Today ShowStation always calls ShowOnMap(row, true), which centres the map on the selected station. That suits a row picked in the grid, but SelectStation is also what runs when a marker is clicked. That path ends in the same ShowStation, so the map recentres under the cursor. I want ShowStation to know the selection came from the map. A member flag, set for the duration of SelectStation with a QScopedValueRollback, lets ShowStation pass !selectingOnMap_. The rollback restores the flag even on the early `return true` when the row is already current. Threading a parameter through SelectStation's callers into ShowStation would touch more signatures. The flag needs declaring in the header.

Separately, ApplyPendingMapLayout defers FitRoute to a zero-delay timer. That fit runs after any earlier centring, so a station the editor was opened on (startAt_) gets lost. Inside the same deferred call, after FitRoute, I re-centre on CurrentRow() when startAt_ is set. The test should click a reverse-direction marker and check that the view centre is exactly unchanged while the tab, row and current marker follow.